The odds history needs each completed feed load whole, with the time it was answered, so that it can read the records on its own thread. Today the loader only passes records batch by batch to observers on its worker thread. Anything that wants the whole feed has to copy every record or do its reading there, and either one delays the board. We want a way to receive each load's records as one shared byte buffer, on the same loads the record observers see and in the same order, without costing the board any time.

Right now BuildLoad takes a plain span of FeedObserver pointers. It calls beginLoad on each one with the first non-empty batch, then observe per batch, then endLoad, all on the loader's worker. The loader keeps a single vector of observers and captures it into the worker lambda. Nothing hands out the body itself. A history reader would have to rebuild the text from record views. I'll add a second kind of observer that receives the whole records as a QByteArray. I'll group both kinds into one LoadObservers struct so BuildLoad keeps a single observers parameter rather than gaining another defaulted span. FeedLoader gains addTextObserver and a vector that is captured beside m_observers.

The text observers should fire only where the record observers do. That means inside the existing "observed" branch, after endLoad. A "<matches></matches>" answer then brings them nothing, and a refusal or failed status reaches neither kind. The body passed on is the wholeRecords cut. When it is as long as the answer's body, I pass answer.body itself so the implicit sharing avoids a copy. When the answer broke off, I take first(body.size()), which copies, but only in that case. I'll compute the load time once, as answeredAt or the current UTC time when that is invalid, so beginLoad and feedLoaded agree on it. Before, the fallback was evaluated per observer.

Tests should pin several things down. Text observers receive exactly the closed records of a truncated body, and the full body otherwise. They receive the same timestamp as beginLoad. They are skipped for a load with no records and for a refusal. Existing BuildLoad callers still need a look, since they pass a span and must now pass the struct.